When a REAL is read from PostgreSQL, only the parsed double is kept. The text the server printed for it is lost. A guard that compares the stored value as text, or an export, then sees our own formatting and not the engine's digits. Reals read from PostgreSQL should keep the server's text. Infinities and NaN must still be sent to the server in the spelling it accepts.

In PostgresStatement::column, float4, float8 and numeric columns become Value::real(toDouble()), which drops the server's text. Value::bytes() then rebuilds the digits in SQLite's style, and that can differ from what the server stored. This is most likely for numeric, and for exponent forms. I will pass the raw column text as the printed form to the two-argument Value::real so that bytes() gives it back. The SQLite reader does the same with sqlite3_column_text.

That breaks bind(). It decides how to spell infinities and NaN by matching bytes() against "inf", "-inf" and "nan". Now bytes() returns whatever the engine printed: "Infinity" from Postgres, "Inf" from SQLite. With no stored digits, the SQLite-style formatting also gives "Inf" for an infinity. String matching on those forms is fragile, so I will test the double itself with std::isinf and std::isnan, and choose "Infinity", "-Infinity" or "NaN" from it. This needs <cmath>.

Tests should cover three things. First, binding +inf, -inf and NaN reals, both built locally and read back from SQLite or Postgres. Second, a float8 or numeric read whose bytes() equals the server's text exactly. Third, the existing NUL rejection, which should be unchanged.